Changing the password from two windows of the program at once can lose a change without anyone knowing. Each window accepts the old password, and the later window's write simply replaces the record the other one wrote. Only one of the two new passwords then works. A change must not overwrite a record that was changed in the meantime. Instead, it should report clearly that the password was already changed elsewhere and that the new password was not written.

Today Button1Click checks the typed old password, and if CheckPassword says kMatch it moves to the new-password step. Button3Click then builds a fresh record with NewPasswordRecord, stores it in PASSWORDHASH and calls ReplacePasswordFile, which overwrites the file unconditionally. Nothing ties the write to the old password that was accepted. A second window that accepted the same old password can therefore clobber the first window's change. Repeating the check in the UI just before writing would still leave a race between check and write. So the comparison belongs inside the write itself: ChangePasswordRecord takes the old password's digest and the new record, and it returns whether it actually replaced the record.

Button1Click now keeps DigestText of the accepted password in PASSWORDHASH. Button3Click passes that digest along and assigns the new record only after a successful change. A false result raises a RunFailed of kind kBusy naming kPasswordFileName and saying "уже изменён". File errors still go through ThrowAboutPasswordFile. The header comment on PASSWORDHASH needs updating for its two meanings. Tests should pin down two things. At the UI level, the step stays put and the file bytes are untouched. With two forked processes changing from the same old password, exactly one reports success, its password matches, and "old" no longer does.